When the filter host's command line cannot run, its errors say what is wrong but not what to give instead. A bad size prints only "bad --size '0x5'", a mistyped option prints "unknown option --frobnicate", and an empty command says only "nothing to do". Options that belong to another mode, two modes given together, and extra files also need clear handling. Each such command line should be refused with one line that names what to give instead, with exit status 2 and nothing on standard output. This must happen before any plugin is loaded or any file is read.

Today `ReportsBadFilesAndSizes` covers two kinds of failure. One kind is file errors: an unreadable input, or an output in a directory that does not exist. The other is usage errors. The usage messages are terse. A bad size gives "bad --size 'X'", an unknown flag is echoed back bare, and an empty command line gives only "nothing to do". All of these exit 2. On the native host, `--configure` already names the wine-run command for the Windows build. I want to keep that, because it is the one usage message that already tells the user what to do.

The terse wording comes from where it is made. `ParseFrameSize` returns an `Expected<FrameSize>` whose failure has `FailureKind::Usage`. So the size text is decided inside the parser, which does not know which flag it serves. I will make it return `std::optional<FrameSize>` and let the command-line layer write every usage message. Keeping `Expected` and only rewording its failure would leave a frame-size parser that talks about a `--size` flag and about limits like "1 to 16384". It would also leave usage wording spread over two places. The `FrameSize` unit test changes with this: the checks become `has_value()`, and the failure-kind assertion goes away. I still need to check for other callers of `ParseFrameSize`.

The messages should read as instructions. A bad or missing size says "--size needs WIDTHxHEIGHT, each from 1 to 16384, such as 720x576". When a value was given, ", not '0x5'" is added; a bare `--size` at the end gets no "not" clause. Numeric options such as `--frames` and `--pitch-padding` state their range, plus the multiple-of-4 rule for the padding. An empty command line lists the modes to choose from. An unknown option that is close to a real one suggests it, so `--sise` points to `--size`. `--frobnicate` must not get a forced guess, so the suggestion needs a closeness limit and otherwise falls back to "(see --help)".

Most of the work is structure, not wording. Each mode owns its files. `--video` and `--image` take two files right after the flag, `--suggest` takes one, `--size` takes at most an input and an output, and `--list` takes none. An argument in the wrong place is reported as unexpected, together with the form that mode expects. Options that only one mode uses are refused elsewhere; for example `--codec` goes with `--video` and `--quiet` with `--video` and `--suggest`. Two modes given together are told to choose one. Some edge cases need care. `--suggest --size 352x288` must not take `--size` as its input. `--suggest -` reads standard input and so needs a `--size`. `--configure` accepts at most one picture, and a bare file after it gets a hint about both forms.

All of this must happen while parsing, before the plugin is loaded or any input is opened. Then `--pitch-padding 6 --list` is refused rather than listing filters. The `--help` text should probably be checked so that it agrees with the new wording.

In the test, I will split the old case in two. The file-error checks stay as they are, under a name about files. A new table-driven test passes each command line, split at spaces and placed after `--plugin`. It expects exactly one line on standard error with the given text, exit status 2, and empty standard output. The table covers each message family once: the missing value, out-of-range values, the typo with its suggestion and the one without, every mode's stray arguments, options in the wrong mode, clashing modes, and the native host's message for `--configure`.